The window installer never checks the CSIU_MAX_MODULE_SIZE setting at startup. A malformed value is silently ignored, even though bad endpoint and update-key settings are refused. The GUI should reject an unusable maximum-module-size setting with an error box, as the other settings are, rather than running with a limit the user did not mean.

Before it builds the window, main() collects the first problem from the stored settings. It calls installer::EndpointSettingsProblem() and then, only if that returned an empty string, installer::UpdateKeySettingProblem(). A non-empty result goes to messages.Error with kApplicationTitle, and startup stops there. The main flows now take DownloadLimits.maxUnannouncedBytes from installer::MaxModuleSize(). So a bad CSIU_MAX_MODULE_SIZE value needs to be reported here, the same way the other settings are, so that it does not quietly become some default.

I'll include app/module_size_setting.h and add a third link to the same chain: installer::MaxModuleSizeSettingProblem(), called only while settingProblem is still empty. This keeps one error box showing the first problem found, in the existing order. I prefer this to validating inside the flows, which would report the problem later and in a different way. I should check that MaxModuleSizeSettingProblem returns an empty string when the variable is unset. A test should show that an invalid value produces the error and that an absent value passes.